Test and tool hooks into the render layer are scattered right now. There is a separate setter for each: the call recorder, the display-mode source, the GL error hook, the present hook and the skip-drawing flag. Some of these keep their own file-local state, and the recorder sits as a global in the call-recorder header. That makes it hard to see all the switches in one place, and hard to reset them together in teardown. I want them gathered into one place that tests and the capture tool set directly. The render layer's behaviour should stay the same, and recording should still cost nothing when no recorder is attached.

Today the device-cascade test attaches its recorder with SetCallRecorder and fakes the mode list with SetDisplayModeSource, and tears both down through the same setters. On the render side, a file-local g_displayModeSource backs DisplayModes(), which falls back to SystemDisplayModes() when it is empty. The recorder lives as an inline g_activeCallRecorder in the call-recorder header, read through ActiveCallRecorder(). Other fixtures reach the GL error hook, the present hook and skipDrawing the same way, through one setter each. The state is spread across files, and every new hook means adding another setter.

I'll declare one aggregate, g_renderSwitches, in a new render/tool_switches.h, with fields for recorder, displayModeSource, glErrorHook, presentHook and skipDrawing. Callers then assign to the fields directly. The setters were only thin stores of a value, so keeping them around a struct adds nothing. With direct assignment, a teardown reads as a plain list of fields going back to their defaults. The alternative is to keep tool_hooks.h and have its setters forward into the struct. That would leave two ways to do the same thing, so I'll drop the old header and setters instead.

The hot check in CreateDevice stays a single pointer test on g_renderSwitches.recorder, so the "costs nothing when off" promise in the call-recorder header comment still holds. That comment needs rewording to point at the new field and header. DisplayModes() keeps its fallback and tests the std::function for emptiness before calling it. That means a teardown that assigns nullptr still restores the system modes. Every test file that included tool_hooks.h has to switch its include and its calls: device-cascade, scene, camera, mesh, world-quad, D3DX mesh, and the device fixture. Any other user of the removed setters or of ActiveCallRecorder, such as the capture tool, still needs a look.

The existing tests should pin this down without changes to what they check. The cascade test should still see the offered 1024x768 mode accepted on the first attempt with empty stderr. Without that mode, InitDevice should return E_FAIL with the single message. The recorder-based tests should still capture exactly the calls made between attach and detach.